The preferences window's controls run their change and click handlers whenever the program sets their values, not only when the user edits them. Filling the window from the stored settings therefore has to be fenced off by a flag, and any programmatic set elsewhere risks undoing a hide, a lock or a fade. Wanted: a value the program puts into a check box, slider, list or edit box runs no handler, and only the user's edits do. The presentation tests that simulate a user ticking a box must still drive the real handlers, so they need to act as the user.

Right now `Control::setValue` sends the native message and then raises `onClick` for a check box, or `onChange` for a slider, whenever the value differs from the one held. `setListIndex` raises `onClick` too. `PlanetPrefs::adjustPrefsControls` brackets its fill with `filling_` so that the handlers can tell a fill from an edit. Every handler has to remember to check that flag, and any set made outside the fill still fires them. That is the root of the fragility: an event that means "the user changed this" is also raised for changes the program makes.

I'm making program sets quiet at the source. `setValue`, `setListIndex` and `setCaption` take a `ByProgram` guard, and `notify` ignores native notifications while `byProgram_` is set. That second part matters because an edit box reports `SetWindowTextW` as a change just as it reports typing, and a trackbar or combo box may notify for our own messages too. With that in place, `filling_` goes away. `fillStep` no longer needs to return whether the value went in. Instead it compares what the control shows before and after the fill and calls `enableSave` if they differ. That keeps the window's old behaviour of offering Save when the shown value may not be the one stored, which the handlers used to do as a side effect. I prefer this to keeping the flag and auditing every handler, because the flag approach leaves every future programmatic set as a trap.

The cost lands in these presentation tests. Several of them tick `chkEnableTooltips`, `chkEnableSounds` or `chkEnableResizing` by calling `setValue` and rely on the handler running. They rely on it to mark an unsaved edit and enable `btnSave`, to turn resizing on and flip the caption to "Disable Corner Resizing", to add `WS_THICKFRAME`, to load the larger tab pictures, and on unticking to reload the window on the same page. Once `setValue` is silent, all of those would quietly stop exercising the handlers. So each of those calls becomes `wintest::userSets(box, v)`. That helper probably sets the value and then raises the event the user's action would raise, likely through the new `Control::valueEvent()`, which picks `onClick` or `onChange` by the native kind. It needs a check in the test helpers.

Some cases need care. The tooltip test asserts that ticking alone changes nothing until Save: the user's tick must still only mark the window edited, and applying the tooltip choice must wait for `btnSave_Click`. The close test needs the user's tick to leave `btnSave` enabled, and closing must still not ask. The unticking test needs the user's untick to create a fresh `PlanetPrefs` rather than reuse the old one, while a fill that sets the same box to 0 must not reload anything.

Other code needs a look too. Any production path that sets a value and expected its handler to follow, such as the theme step, which no longer writes `skinTheme` directly and goes through `showShade`, now has to do that work itself. The same goes for settings edits that now route through `changeSettings`. `showSetting` also changes, to look up its preference with `preferenceOf`.

What the tests should pin down is that a user's set runs exactly the handler it used to, and that a program's set runs none. They should also cover that a fill which changes a shown value offers Save, while a fill that leaves every control as it was does not.